The anisotropy grid in the GED editor makes its header rows hard to tell apart from the data. Header texts look the same as body texts, and the lines between cells cannot be recoloured. The header texts should be bold and the cell lines a lighter grey, with a grey frame around the header cells, so the table reads clearly.

At present, the GridControl header lets a caller set the header outline colour, the selection colour and the default background. Its delegate paints every cell's text in option.font, so fixed rows and data rows look alike. Nothing sets the colour of the lines between cells. I'll add a header-bold switch that the delegate checks. When the cell's stored row is below mFixedRows, it paints in a bold copy of the font. That covers only the fixed rows, and they keep being decided by store row even when the view is sorted or scrolled. The setter calls Refresh(), the same as SetHeaderOutlineColor.

For the line colour I'll set a QTableView gridline-color style sheet on each view in mViews. That is simpler than drawing the lines myself. It needs no member, but it probably means views created later won't get the rule. The editor then turns both on and sets a grey header outline. A test should check that a pixel on a cell's last column has the line colour, and that turning bold on darkens more pixels.